The data store needs stronger guarantees on reading and writing. A failed or interrupted save can leave a category or unit file half-written or lost. Text the code page cannot hold should be refused before anything on disk changes. A file the user made read-only should not be replaced. A data file that is a symbolic link should stay a link. A huge stray file or a device must not exhaust memory. Blank lines at the end of a unit file must not count as a record. Saving or inserting past 32767 units, or saving a factor that is not a finite number, must fail cleanly.

The header promises little today. `DataStore` says only that each operation opens, reads or writes, and closes its file within the call and throws `Failure` on error. `writeUnits` is described just as rewriting the file from the table. The only stated bound is 32767 records on reading, and `insertUnitByName` states no limit. I have to pin down the contract so the implementation and its tests agree on what the store guarantees.

For writes, the plan is to stage the new content in a temporary file in the same folder and let it replace the old file only once it is complete. `QSaveFile` does this. A text `codePageCanCarry` rejects throws `Failure(Refused)` before any file is touched. Replacing a file breaks two things that an in-place write kept, so the contract has to cover them. A read-only file would otherwise be silently replaced, so it gets `Failure(PermissionDenied)`. I check the permission bits as well as `isWritable`, because a privileged process passes the access test on any file. A symbolic link would otherwise be replaced by a plain file, so the write resolves the link and goes to its target. `writeUnits` also throws `Failure(Overflow)` past 32767 units or for a non-finite factor, because such a file could not be read back as it was written. `insertUnitByName` throws `Overflow` when the table already holds 32767 units and leaves the table unchanged.

For reads, I add a 64 MiB ceiling that throws `FileTooLarge`. Real files stay far below 1 MiB. The reader checks `size()` first, but a device or pipe reports no size, so it also reads one byte past the bound. Blank lines and blanks at the end of a unit file are not a record; the new `onlyBlanksLeft` in the field reader supports that. Tests should cover each of these:
- a file just over the bound fails with `FileTooLarge`;
- trailing blank lines do not produce an extra unit;
- a text the code page cannot carry leaves the old file byte-identical;
- a write through a link keeps the link;
- a read-only file raises `PermissionDenied`;
- a NaN or infinite factor raises `Overflow`;
- inserting into a full table leaves it intact.